The angle dimension label cuts its text to five characters, so it can show a wrong value ("-123." for -123.5). The linear label always uses the stream's default precision. Both labels should show their numbers to the significant digits set in the "Settings" dialog, so the two agree and stay correct.

Today LinearDimension::valueText streams scale * length in the default format and adds "in" or "m" depending on unit. AngularDimension::valueText streams endAngle - startAngle and keeps only the first five characters with substr. That cut is the real bug: it drops digits without rounding, so -123.5 becomes "-123.", which is wrong, and not merely short. I will not tune the cut length. The right fix is to bound the number's precision and let the stream round it. The view already keeps a process-wide significantDigits, probably declared in ProcessValues.h. Both dimensions should use it.

I'll give LinearDimension a static numberText(double) that sets std::setprecision to significantDigits, clamped to 1..17. A double has no more than 17 significant digits, and fewer than one makes no sense. The clamp needs <algorithm> and setprecision needs <iomanip>. AngularDimension then calls this helper and no longer needs <sstream>. The header comments change to match. Tests should check that -123.5 comes out as "-123.5" and not cut. They should check the unit suffix, and that values of 0 and 30 for significantDigits behave as 1 and 17.